When a workbook export cannot create its file, for example because a folder sits where the temporary file should go, the user sees the spreadsheet library's English message or a bare "cannot rename" text. The reason should come in the operating system's own words, in the user's language.

Today writeXlsx removes any stale ".part" file and hands the encoded name straight to the spreadsheet library. If the file cannot be made, the only reason available is the library's own, which is always in English. If the finished file cannot be moved into place, the code sets a fixed "cannot rename" string with the native path and says nothing about why. Neither reason is translated, and neither tells the user what is actually wrong.

I want to open the partial file with QFile first, as writePdf used to do. If that open fails, I return probe.errorString() and never call the library. The probe closes at the end of its scope, so the library then writes over the empty file. For the final step I use a QFile instance, so rename's errorString is available. The test puts a directory at the ".part" name. It checks that no file is saved, that the messages no longer contain the library's "xlsx file" wording, and that the message says "directory".